When a request to a drive gets no usable reply, callers only see the failure value. They cannot tell a drive that stayed silent from one whose reply arrived damaged on the line. That difference matters when diagnosing wiring or noise versus a dead or absent node. Separately, text containing characters the drive cannot represent is still sent, probably arriving mangled. Such text should be refused, the user told why, and the operation reported as failed. The skip-reply form returned when reading a program line should also be documented.

Right now `Transact` runs up to `tries` rounds of request, pause and reply, and returns "" when nothing valid came. `Ask` and `Ack` count a failure in `FailedOperations`, but nothing records why the request failed. I want every request that waits for a reply to set a public `LastReplyDamaged` flag. It is true when some bytes arrived across the tries but no valid reply did, and false after silence or success. To track this I add a private `heard_`, reset when a request begins and set whenever a byte arrives. I chose a flag about the last request, next to `FailedOperations`, over making `Transact` return a status or enum, because that would change every call site. Across retries, a good reply on a later try has to leave the flag false, and a garbled first try followed by silence should still count as damaged. I need to check that requests without a reply wait, such as fire-and-forget sends if any exist, leave the flag alone rather than setting it.

For outgoing text I add `Outgoing`. It maps text to the drive's bytes through link/link_text.h and returns nullopt when a character has no mapping. In that case the user is told, nothing goes on the wire, and the operation fails. `SetPgmLine` and the other text senders need to route through it, and probably count the failure too.

Tests should cover these cases: garbage bytes set the flag, silence and a clean reply clear it, unmappable text writes nothing to the port and fails, and a skip reply from `GetPgmLine` comes back unchanged.